The help button in the form settings dialog opens the general help index rather than the page about form settings. Each dialog's help button should land on the matching help topic, so users get context-sensitive help instead of hunting through the index.

Right now HilfeOeffnen searches a list of candidate locations for index.html. It builds a file URL from the first one that exists and sets the topic as the URL fragment, but only when the topic is non-empty. The form settings dialog's hilfe signal calls HilfeOeffnen() with no argument, so no fragment is set and the user lands at the top of the index. I want to keep topic names in one shared place, as constants in a hilfethema namespace, and pass kFormulareinstellungen from that dialog.

I also want to move the URL building into a free function, HilfeUrl, that takes an absolute path and a topic. That lets me test it without opening a browser. The test should check that an empty topic gives a URL without a fragment and that a given topic becomes exactly the fragment. The other callers of HilfeOeffnen still need a look, to see whether they should get topics too.